Opening a Word or Excel package today only checks each entry's declared size against a fixed cap. A crafted package can lie about sizes or spread its bulk over many parts. Reading should stop as soon as real unpacked bytes pass sensible bounds, and the user should be told why.

Right now `ZipArchive::read` stats the entry. It refuses the entry if no size is declared or if the declared size exceeds `kMaxEntrySize`. Otherwise it allocates a buffer of that declared size and reads it in one `zip_fread` call. That trusts the declared size. There is also no total across parts, so a package can still unpack a great deal through many parts that each sit under the cap. XML parts carry a further risk: the XML reader probably holds a whole text or markup run in memory. I want a streaming read in 64 KiB chunks, with running counts held in a mutable `unpacked_` member on the archive. A declared size that is already past a bound is refused up front. Entries that declare no size are no longer rejected; the streamed counts now bound them.

Callers need to tell XML parts from binary ones. So I add `readXml`, with a shared private `readPart` behind both entry points. The bounds move into the limits header. Messages go through `PastLimitText`, so callers can use `IsPastLimit` to turn a bounded picture read into a refusal of the whole package rather than a per-picture placeholder. The document and workbook readers need a look so that XML parts switch to `readXml`. For the XML piece count I find the last '<' in each chunk with `memrchr`, and a piece that runs across chunks has to carry over. Tests should pin each bound: a lying declared size, many parts summing past the package total, a long run with no '<', and a normal package still reading fine.